The program's user-facing text is hard-coded in English and cannot be translated. In the Margins tab, the captions for the image-size and text-margin fields and the tooltips on the scroll-direction arrows are built straight from Latin-1 C strings. Qt's translation tools never pick them up, and a loaded translation never replaces them. The same holds for the window title, tab captions, button labels, message-box titles and audio error messages elsewhere. All visible interface strings should be offered for translation, so that a translator's catalogue can localize the whole UI without code edits.

In buildMarginsTab, the row lambda makes each label with QString::fromLatin1(caption), and the arrow buttons set their tooltips with QString::fromLatin1(b.tip). The captions "Image Width", "Image Height", "Text Top Margin", "Text Left Margin" and the tips "Up", "Left", "Down", "Right", "No Scroll" are plain string literals kept in a lambda call and a const Button array. lupdate only extracts strings that appear inside tr() or a marker macro, so none of these reach a .ts file. Even if they did, fromLatin1 would skip the translator at runtime.

The strings are stored as const char* and passed around before use, so I can't just wrap each literal in tr() where it is written. The array would then hold QStrings, and its type would have to change. Instead, I'll mark each literal with QT_TR_NOOP, which leaves it a const char* but makes lupdate record it under the Form1 context. At the point of use I'll call tr(caption) and tr(b.tip). tr() looks up the same Form1 context, so the keys line up. Other files do the same: the tabs array in the constructor uses QT_TR_NOOP with tr(caption), and the export-filter constant uses QT_TRANSLATE_NOOP("Form1", ...) because it sits at namespace scope outside any class.

Some strings are left alone on purpose. The "Scroll Direction" label still uses QStringLiteral in this file, so it stays untranslatable for now and probably needs the same treatment. The edit boxes' default "0" is a value, not a caption. Elsewhere, defaults like "Your Name" and the ticker placeholder text are user content, not UI text. The raw C strings must stay pure ASCII, or whatever encoding tr expects for source text, since tr decodes them. Dynamic text such as "Ticker #%1" keeps its placeholder inside the translated string, with .arg applied after tr, so translators can move the number.

For tests, I'd check that with no translator installed the labels and tooltips still read exactly "Image Width", "Up", "No Scroll" and the rest. I'd also install a small QTranslator mapping one Form1 string, build the tab, and confirm the label or tooltip shows the mapped text. Running lupdate over the sources should list every marked string under the Form1 context.